The event-loop wait helper for tests sits in the discovery (PNP) test support header. So datapath tests for TcpClient, FileReader and the encoder pull in that multicast-specific header just to wait for a condition. The wait helper should live in a shared place that any test can include, so unrelated tests stop depending on discovery test support.

Today the PNP support header holds two things. One is the private-network check, `insidePrivateNetwork` and `REQUIRE_PRIVATE_NETWORK`. The other is a generic `waitUntil` template. That template runs the event loop with `QTest::qWait(5)` until a condition holds, returning false once a `QElapsedTimer` passes `timeoutMs`, which defaults to 15000. Only the first part is about discovery. The TcpClient, FileReader and encoder tests include `tests/pnp/PnpTestSupport.h` only for the wait, which couples them to a header whose comment says its tests need scripts/netns-run.

I'll move the helper into its own `tests/WaitUntil.h`. The PNP header will include it and drop its own `QElapsedTimer` and `QTest` includes, so PNP tests that use `waitUntil` still build unchanged. The datapath tests will include the new header directly. I'd rather do that than copy the template into each test, because copies would drift apart. Some GUI tests now use `ASSERT_EVENTUALLY`-style waits in place of `QTRY_*` macros. Those probably come from the same shared header, and I should check that they keep the same behaviour and timeout. Existing waits should behave just as before.